Opening a file with hundreds of thousands of lines is slow because the line table only ever grows by the same fixed number of records, so it gets reallocated and copied again and again. Under Wine each reallocation copies the whole block. Large tables should grow in proportion to their size.

Today both `GrowLineTable` and the loop in `InsertLines` call `lines_.Grow()`. That adds the array's fixed `step_`, which is 500 records for the line table. A million-line file therefore means thousands of reallocations, each copying everything. I could change the array's step itself, but `Grow` is generic and other users probably rely on a fixed step. So I'll give the array a `GrowBy(elements)` that keeps `Grow`'s failure rule, and have `Grow` call `GrowBy(step_)`. The policy stays in the line store, in a private `GrowTable` that grows by `std::max(kLineGrowthStep, Capacity() / 16)`.

The amount is never below 500, so `GrowBy`'s check that at least one element is added never trips. Its overflow check against `INT32_MAX` and its memory check now use the real amount. A failed grow still leaves the old block in place. The header comment on `GrowLineTable` needs the new rule. A test should pin the exact capacity after 9000 lines: 500-record steps up to 8500, then 8500/16 on top, giving 9031. It should also bound the slack on a 200000-line load.